The MFT record parsing code mixes two naming conventions. Helper structs and enums such as the fix-up result, the record header, the attribute header and the parse context carry a Delphi-style leading "T". Private members carry a leading "F": the extras block, the parent pointer, the first attribute and the standard information. Newer code in the project uses plain type names and trailing-underscore members. This is a pure rename with no change in behaviour. The record, attribute and header code should read consistently so that later work there does not have to juggle both styles.

The record code defines a few small types: the enum returned by FixUpRecord, the header struct that Parse fills with sequence, first-attribute offset, flags and base reference, and, in the attribute header file, the attribute header and the parse context that bundles the arena, the run pool, the cluster count and the volume. All of them carry a "T" prefix. The record class stores its lazily created extras, parent, attribute chain head and standard information in "F"-prefixed fields. The logic around them is sound. FixUpRecord checks the update-sequence offset and stride. Create walks attributes until it reaches kAttrEnd or a zero length. The parent and child helpers go through the extras block. Only the spelling is the issue.

I am renaming the helper types to FixUpResult, RecordHeader, AttributeHeader and ParseContext. The record's nested extras type becomes ExtraFields, and the members I touch become extras_, parent_, firstAttribute_, information_ and hasInformation_. The public class names TNTFS_MFT_Record and TNTFS_ATTRIBUTE stay as they are. Many callers use them, and renaming them would spread this change far wider than it needs to go. Other "F" members such as FVolume, FRefNr, FSeqNr, FisDir, FisBaseRecord, FHasFiles, FHasDeletedChilds and FStatsUpdated are not renamed this time either. That leaves a mixed state, but it keeps the step small and reviewable. One could rename everything in one sweep, including the public classes. I prefer to tackle the helper types and the members that hold pointers or optional data first.

In the attribute file the same pass renames the name fields to nameLength_ and nameAt_ and the resident source fields to sourceRecord_ and friends. The attribute header's Parse signature follows its type. The context's NoteDamage definition moves to ParseContext. The stream types it references are renamed there as well, from TArena, TDataRunPool, TStreamProvider and TReadStream to Arena, DataRunPool, StreamProvider and ReadStream. Those renames probably happen in their own headers, which I still need to check so that everything compiles together.

I have to keep every condition exactly as it is. The fix-up offset must be 0x2A or 0x30. A count below 2 returns Ok. The stride falls back to 512 when bytesPerSector is zero or does not fill the record. In Create, the base reference is split into its low 48 bits and the sequence in the top 16. GetChild still indexes extras_->childs only after ChildSlots confirms the index. That relies on the extras block existing whenever there are child slots. SetFolderFigures still skips creating extras when all three figures are zero and no extras block exists yet. The inline accessors in the header switch to extras_ and information_ but return the same defaults: zero, or nullptr when there is no standard information.

Beyond the files in front of me, anything that names the old types has to follow, especially whatever constructs a ParseContext, such as the volume loader, tests and fuzz harnesses. A project-wide search for TParseContext, TAttributeHeader, TRecordHeader, TFixUpResult and TExtras should come back empty before I build. Code outside the class that reaches these members directly, for example through a friend, needs the same check.

No new test is needed for behaviour. The existing record and fix-up tests should pass unchanged after their spellings are updated. That means bad offsets, mismatched sector words and extension records keeping refToBase and refToBaseSeq. If any test compared against FixUpResult values or built a context by hand, it just changes spelling. A clean build across all targets is the real check here.